The text macro tests set up their own temporary resource bundle, resource registry, recording controller and root view. Other Velto tests need that same wiring, so it is repeated in each of them, and every call assertion spells out the root pointer by hand with entries like {fRoot.Get(), "GetVariable", {"w"}}. That is noisy and easy to get subtly wrong. I want these tests to use one shared root-view test setup that every Velto test can inherit. The cases that check expected calls should read as a short list of method names and arguments. Test behaviour stays the same.

Today the TextMacros fixture derives from testing::Test and declares four members itself. They are a ResourcesTest::TemporaryBundle fBundle, a resource registry built with false and L"T", a RecordingController wired to that registry, and a root view over {0, 0, 10, 10} that uses the controller. The constructor writes string resources into fBundle. ExpansionCallsTheControllerInTextOrder clears the log with fController.TakeCalls() and then compares against Calls built from full triples, repeating fRoot.Get() for each entry. The cases table in TagsExpandAgainstTheController uses a local Case struct with two named strings.

Other test files will likely want this exact setup, so I'll move it into a shared VeltoTest::RootTest fixture in velto/tests/root_fixture.h. It should provide fBundle, fRegistry, fController and fRoot under the same names, because the constructor and the later ThrowOn and ExpandTextMacros(*fRoot, ...) calls still use them. It should also have two helpers. TakeCalls() takes and returns the controller's log. At(method, args) builds a Call whose target is fRoot. I could instead write a free helper that takes the root as a parameter, but that still forces every call site to pass fRoot. A fixture member removes that repetition, and it is the only target these tests ever use. With At doing the construction, the Call alias is no longer needed here, and the three headers for the bundle, root view and recording controller come in through the fixture header.

There is one ordering detail to check. The bundle has to exist before the registry reads from it, and the registry before the controller. Because the base class is constructed first, the TextMacros constructor can still write resources into fBundle at the same point it does now. The registry must not load its contents eagerly in its own constructor, and the fixture should keep the member declaration order the same as it is now. Separately, the Case struct can become std::pair<std::string, std::string> with structured bindings, which needs <utility>. Nothing else in those assertions changes.

The tests themselves should pin down the same facts as before. The expansion outputs and error messages stay the same. The order of GetVariable w, GetText t, GetVariable y must still match through At. The RecordingController test only needs its Calls literal reformatted. Its expected entries stay the same and still use explicit pointers, since its calls target more than one view.